Plain text taken from rich text keeps a stray object replacement character wherever the markup has an image, so the text shown to users carries an invisible or odd glyph. Images should leave no trace in that plain text. The browser test's markup should also put the stylesheet link after the content.

Right now plainTextOfRichText loads the markup into a TInertTextDocument and returns toPlainText().simplified(). QTextDocument puts an object replacement character where each image sits, and simplified() only collapses whitespace. So that character stays in the result, and any text with an img tag yields a string with a glyph nobody sees as content. The fix is to strip QChar::ObjectReplacementCharacter before simplifying. If it were stripped after, the spaces on either side of it could be left doubled. I am not blocking images at parse time, because the document still has to show them elsewhere.

In browserLoadsOnlyWebResources I am reordering the markup. The paragraph and the image come first, and the stylesheet link comes last in self-closed form. The check still has to hold: the local name is read neither as an image nor as a style sheet, wherever the link sits. A separate test should pin down that rich text with an image between words gives the words with a single space between them and no replacement character.